The cash drawer opens after a sale only when cash is received. It stays shut when change is paid out on a phone or card payment, and when a return is refunded in cash. The drawer should open whenever cash goes in or out, whoever is logged in, so the cashier can hand over money.

Today SalesDesk::commitDocument passes the cash received to openDrawerAfterSale. That asks TicketPrinter::opensDrawerAfterSale and then kicks the drawer aside, with a warning, only if the drawer does not open, that the document is saved. The decision only sees money coming in, so change given from the drawer on a WeChat payment of 50 never opens it. A sales return has no path to the drawer at all. I will pass the cash that moves, received plus any change, and rename the predicate to opensDrawerFor because it is no longer about sales alone. The kick-and-warn goes into a shared TicketPrinting::openDrawerFor with a caller-supplied trailing message, so the return window can use it rather than copying it. A phone payment to the cent, or a sale on credit, still adds up to zero cash and leaves the drawer shut. The manual drawer button stays with administrators.

In this test file, the drawer-setting cases need to call the new name. The text-ticket fixture's received line should read 77.00, which matches the 72.50 total and 4.50 change. The desk tests should pin down two cases: a WeChat sale with change opens the drawer, and a cash refund by an operator sends a second kick.